The GUI tests currently fake devices in two separate ways. The dialog tests use their own loopback device and reply helpers. The main-window search tests use a different set of loopback devices, buffered replies and grid helpers. Each copy has its own way of reading back what the form sent, and each scans grid rows by hand. The device-menu test, for example, carries a private loop to find a row by IP. I want these tests to share one simulated-device and reply toolkit, so that fixing or extending the fake device happens in one place.

Right now the device-menu fixture owns a DialogTest::LoopbackDevice and reads what the setup dialog sent with receivePlain(). It finds grid rows with its own RowOf loop, which walks from row 1 up to gridRowCount() and compares the kIpColumn cell against the IP. It pulls Feed and Reply from DialogTest. The search-button and UPnP round tests meanwhile build UiTest::LoopbackDevices from a Buffer of replies and ask for port(), queries() and lastQuery(). These are two independent fakes of the same device behaviour, and they have drifted in naming and shape.

I'll point the fixture at the shared TestSupport pieces, which come from the replies and sim_devices headers. The device member becomes a SimDevices with no canned devices, given a FreeLoopbackPort() as its reply port. That is enough here, because this test only checks what the dialog sends. The dialog's outgoing package is read with takeQuery() rather than receivePlain(). RowOf becomes a one-line call to TestSupport::RowWith on the grid's IP column. I should check that RowWith keeps the same contract: it skips the header row and returns -1 when nothing matches, because callers probably rely on that. Boxes and the other dialog-only helpers stay in DialogTest, since they are about message boxes, not devices.

The net-form tests and both main-window round tests need the same switch, including the renamed using-declarations. Existing assertions should keep their meaning. The expected package text sent through the loopback adapter is one example, and the form-side checks that a "Note" box appears once are another. The trailing NUL that the old lastQuery comparison appended explicitly should be handled by the new query capture, and I need to confirm that takeQuery hands back the plain package text without it.